When a server start is stopped partway through making a fresh database from the seed (killed, or the machine goes down), it leaves half-made seed files, and sometimes their journals, in the data folder. Nothing ever cleans them up, so they pile up across failed starts. A later start should remove the leftovers that no running process still owns. It must not touch a seed file that another start is still writing at that moment. Otherwise two starts racing on the same folder could wreck each other. The folder should only ever hold what is actually in use.

In the tests, the helper setAsideNames walks the data folder itself, keeps every name containing ".older", and sorts them. I now need the same listing for the seeding files, so I am moving that scan into OlderDataFile as a general namesWith(folder, part). setAsideNames becomes a one-line call to it with ".older", and <algorithm> is no longer needed in the test file. The new test needs <fstream> to write the stray files, plus <fcntl.h>, <sys/file.h> and <unistd.h> to hold one of them.

The difficult part is deciding whether a seeding file is abandoned. The name ends in a process number, but checking whether that pid is alive is unreliable: pids get reused, and a number from another host or namespace tells us nothing. An flock held by the process making the file works better. The kernel drops it when that process dies, however it dies, so "no one can take the lock" means "still being made". I expect the start to try a non-blocking exclusive lock on each candidate and remove the ones where the lock succeeds, together with their companions. That part still needs a check against the implementation. Because flock locks belong to the open file description, a lock taken through a separate open() in the test process should probably block the database's own attempt even though both run in the same process.

The test writes three files: ".seeding-4000001", ".seeding-4000002" and ".seeding-4000002-journal". It takes LOCK_EX on the first through its own descriptor, then requires a normal fresh start via expectFresh. Afterwards the only seeding name left must be "platform.sqlite.seeding-4000001". That shows the unowned file and its journal were removed and the held one was left in place. The descriptor is closed at the end of the test.